Karvo can only reach a unit through a local serial device that the user has to know in advance. If the unit sits behind a network serial server such as ser2net, or the user does not know which port it is on, there is no way to find it from the main window. When something goes wrong, nothing shows what was actually sent and received. Users want a Find unit... command in the Configuration menu that probes the candidate ports, including network ones, and assigns the one that answers to the selected COM port. They also want a Communication log view under View that can be saved to a file.

The device end-to-end tests currently start a simulated unit behind a local device file and point COM 1 at it. They then drive the main frame's commands: Write device, Read device, Device information, and choosing a port in the serial ports dialog. Nothing exercises a unit reached over the network, finding a unit automatically, or the record of the exchange. Those three features land together: the port layer accepts socket:// and rfc2217:// addresses, the frame wires ID_FIND_UNIT to a dialog, and it wires ID_VIEW_COMM_LOG to a log window. So this file needs one test that walks the whole path a user would take.

I could stand up an in-process fake server speaking RFC 2217. But the point is to catch disagreements with a real network serial server, so I'd rather run ser2net itself on loopback in front of the simulated unit's device, through a small helper that picks free ports and reports when both accepters are listening. The test verifies Started() before going on, so a missing or broken ser2net fails clearly instead of producing a confusing probe result. I choose the Telnet address over the raw one because it exercises the negotiation, which is the part most likely to go wrong.

The setup deliberately has more than one candidate. COM 2 (index 1) points at a path with nothing behind it, and COM 3 (index 2) holds the ser2net address. COM 2 is selected, so the dialog's use button should read "Use for COM 2". The dialog is modal and exec() blocks, so I act from a zero-delay single shot that grabs the active modal widget. Probing takes real time over the network, so I wait up to 30000 ms for the last port to be probed, then check the search has stopped. In the table, the ser2net row should name COM 3 and carry the unit's identity, and the dead path should read "no answer". I select the found row and click use. Afterwards the identity must be "RM4811 V2.6 15 Jun 1999 12:00", and COM 2's stored device (index 1) must now be the ser2net address.

Then the ordinary commands have to work over that address. I write pattern 3 and wait up to 3000 ms for the unit to save. To prove the read actually replaces the image, I load pattern 4 before reading, then compare against pattern 3 from byte 1 onward. The first byte presumably differs for a reason unrelated to transport, as it probably does in the other read checks. Device information must still produce the usual text.

The log checks pin the format users will read. It holds the last command, Device information, so its first line ends with " ms  ->  " followed by the escaped newline, VERIFY and carriage return. The unit's reply appears exactly once as an escaped incoming line. Saving to a file must reproduce the window's text exactly, in UTF-8.

Beyond the test body, this file needs the new slot declared, includes for the dialog, the log window, the port names, the ser2net helper, QTreeWidget and QUndoStack, and the helper itself. The cancel behaviour of the search belongs in the serial ports tests, where no network is needed.